The tuning window's rig handling is being split up: the lock state, the shown frequency and the choice of link now sit in separate pieces. The bench program that measures how fast the window follows the rig still asks the tuning object itself whether it is locked. It has to follow the new split so the latency bench keeps building and keeps measuring correctly.

StartFollowing checks that the link is open, then clicks the lock button if `tuning.locked()` is false, and fails with "the table window did not lock" if it is still false afterwards. The tuning class no longer answers `locked()` itself. Lock state now probably belongs to its follower, reached through `tuning.follower()`. The other tests show the same kind of move: links are handed in through `provideLink`, and the shown frequency is read from `tuning.rigState()` instead of from the link object. So both lock checks should ask `tuning.follower().locked()`. `LockClicked()` stays on the tuning object, because clicking is still the window's job. I leave the lock-then-recheck sequence as it is, so a lock that fails is still reported.

While I'm here, the lambda and arguments in FollowPolled fit on one line after formatting, so I join them. Behaviour does not change. The bench run itself is the check: it should still reach the locked state and measure latency for both the polled rig and the IC-7300 that announces its own dial.